Restoring a large folder of game files currently starts a new background thread for every replaced file, just to close its last handle at low priority. With thousands of files, that means thousands of short-lived threads. Nothing also makes sure those closes have finished before the program exits. Replaced files should still be freed at the lowest CPU and disk priority, but without a thread per file, and all pending closes should complete before exit. Separately, several failure messages can report the wrong system error, because errno is read only after the message string has been built.

Right now `closeInBackground` releases the descriptor and starts a detached `std::thread` for each one. That thread raises its own nice value to 19 through `setpriority` on its tid, puts itself in the idle I/O class with `ioprio_set`, and calls `close`. That works for one file. A restore of a large folder calls it once per replaced file, though, so we get one thread per file, each paying creation cost and running the priority syscalls again. Because the threads are detached, the process can also exit while some closes are still in flight. That is probably harmless to the data, but it means the expensive freeing was never really handed off in order.

I'll replace this with a single long-lived worker behind a function-local static inside `closeInBackground`. It holds a mutex, a condition variable, a deque of fds and a stopping flag. The worker sets its priorities once, then waits until it has work or is told to stop. It pops one fd, drops the lock while it calls `close`, then takes the lock back. It returns only once the queue is empty and stopping is set, so the destructor, run at static teardown, drains everything queued before it joins. The `std::thread` member has to be declared last so it starts only after the mutex, queue and flag are constructed. The function-local static gives us lazy, thread-safe construction, so a process that never replaces a file never starts the thread.

A thread pool or `std::async` would also work, but it's more machinery than a single serial closer needs. Running the closes one at a time at idle priority is what we want anyway, since the point is to stay out of the way.

Fork is the edge case. If the process forks after the closer exists, the child gets a copy of the object but not the thread, and joining a thread that doesn't exist in the child would be undefined. I'll record the owner pid at construction and only join when `getpid()` matches it; otherwise I detach. The child's queued fds, if any, are then closed by the kernel at exit. Another thing to keep in mind is that destruction order at exit is only partly controlled: if something closes files in background during static teardown after the closer has been destroyed, that would touch a dead object. That probably needs a look at the callers, but I expect none of them run at exit.

The errno fix is separate. In `prepare`, `commit` and `emptyFolder`, the call `failed(QStringLiteral(...).arg(x), errno)` only promises that the arguments are evaluated before the call, not in what order. The errno argument may be read after `arg` has allocated, which can clobber errno. In each such branch I'll copy errno into a local first and pass that. In `emptyFolder` the ENOENT check should also use the saved value. I'll also reorder the C headers alphabetically while I'm adding `<condition_variable>`, `<deque>` and `<mutex>`.

For tests: replace many files in a row and check that all their old inodes are freed, with the thread count staying flat instead of growing with the file count. Check that a process exiting right after queueing closes still completes them. If feasible, check that a forked child exits cleanly after the parent has already used the closer. For the errno part, force an unreachable destination and check that the reported cause matches the real error, for example permission denied rather than something left over from an allocation.